In --step mode at a terminal, each frame is meant to replace the last one. Today a frame fills the whole screen, so the top of the tree scrolls off once the prompt line is read. The whole frame should stay in view, including the tree's first row.

ShowStep clears the screen and draws the tree with DrawBiTree, allowing it screen.rows - 3 rows. It then prints the trace header, the trace row and the line with the step's number, which says how to go on. With the tree's rows, those three lines fill the screen exactly. The cursor then sits on a further line, below the last row, while the next line is read. That line does not fit, so the terminal scrolls by one and the tree's top row is lost. The fix is to leave one more row, passing screen.rows - 4, so the cursor row fits after the frame. I also want the comment on ShowStep to explain the extra row, since the bare number would look like a miscount.

I prefer this to stopping the prompt line from moving the cursor down. The cursor row is needed anyway, because that is where the typed reply is echoed. For very small terminals, rows - 4 can be zero or negative, and I still need to check how DrawBiTree handles that. A test should fix the terminal size and check that one frame writes no more than rows - 1 lines.